The launcher's job state is scattered across loose Launcher fields: the current work, the found kit, served answers, pending flags, move leftovers and the meter. That makes it easy to touch inconsistently. Gather it behind one owner that the launcher and its tests go through. Behaviour should stay the same.

Right now Launcher holds kit_found, found_where, served_answer, served_pending, served_game, move_leftovers, update_file, meter and work as plain members. Any code, tests included, assigns or resets them directly, and new_job deletes and replaces work inline. I'm moving all of this into a jobs member with getters and setters, and new_job moves there too. Then every read or write of job state passes through one place. I'm not just grouping the fields into a plain struct, because the accessors give a single seam for later invariants.

Every call site has to follow: served_work, kit_look, install_found, kit_install, start_move, update_job, plus the tests. In the found-texts test, resetting the shared pointer becomes set_kit_found(nullptr), and the into field is written through the pointer that kit_found() returns. That relies on the getter handing back the shared pointer and not a copy of the message. The existing tests should pass unchanged in meaning. They should still pin down that a cleared kit gives an empty install source and that the job pointer is null after finishing.